The simulator and the KISS client do not find the TNC on their own. Their ports are fixed numbers, so anyone whose config.ini sets other ports has to look them up and repeat them on every command line as --rx-port/--tx-port or --port. The tools should read the ports from the same Kestrelis/config.ini the TNC uses, under $USERPROFILE or else $HOME, and fall back to the usual defaults when there is none. Explicit flags still win. The station loopback test should rely on this rather than pass the ports.

Today the loopback test starts the TNC in a temporary profile with free ports. It then hands those ports to the simulator with --rx-port and --tx-port, and to the KISS client with --port. Both tools run with no environment changes, so without the flags they would fall back to their built-in defaults and miss the TNC. Once the tools read the TNC's profile, the test should stop passing ports and instead show that they are found through the profile.

In the test, I give both children HOME set to the profile's home and USERPROFILE unset. Unsetting matters because USERPROFILE takes precedence over HOME, and a leftover value on the machine would point the tools at a different config. I share one env vector between the two tools. The simulator keeps its other arguments. The kiss client loses --port. Waiting for a bare "LINK connected" would pass even if the client connected somewhere unexpected, so I wait for "LINK connected to 127.0.0.1:" followed by the kiss port. That ties the connection to the configured port. The simulator side is checked indirectly: if it had taken the wrong ports, the round trip of "hello station" would fail.

On the tool side, the simulator seeds rx_port and tx_port from tnc_profile_config() before parsing arguments, so explicit flags still override. The client needs a port_given flag because its default is applied after parsing. Both usage texts need updating to describe the new default and the 53010/53011/53013 fallback.